A primary display accepts location and serial-number texts from the cloud and writes them into its configuration files, which hold one setting per line. Today a location or serial number that contains a line break can end up adding its own setting to "config.txt", for example a password or a customer id. Such texts should be refused before anything is stored. The cloud should get the usual error reply for that message family: "Invalid location!" for a location update, and "Unknown command value" for a serial-number command. Valid texts should keep being stored as they are now.

The cloud's messages come to a primary display over the bus as riotCmd signals. A locationUpdate carries the store number. An updateSerialNumber command carries the serial number. Both values end up in configuration files that store one key=value pair per line. As far as I can tell, nothing between the JSON value and the file stops a control character. So "Store 12\npasswdL1=1111" writes a second line, and on the next read that line overrides passwdL1. The same holds for a serial number followed by "\ncustomerIdStr=3".

The check belongs where the cloud message is handled. It should refuse any text a single line cannot hold: line feed, carriage return, NUL, escape, and probably other control characters too. Stripping those characters at write time would hide the problem and still store a value the cloud never meant. Refusing the text instead lets the cloud be told. Each family already has its own error shape, so I keep it. A bad location is answered with a commandError event whose errorDesc is "Invalid location!". A bad serial number gets a commandStatus failure whose detail is "Unknown command value", the same as any other unusable command value. The stored store number must stay at its default "N.A." and the password must not change.

The unit tests of the message handler cover the control characters one by one and check the exact error JSON. I also want a test that goes across the whole path, with a built primary display on a real bus. For each row it sends the cloud text and then a harmless "nothing" command as a marker. It waits for the replies: one for a valid location, and two when an error reply comes first. It then checks the event name and the error text on the first reply.

After the replies, the test checks the store number and that passwdL1 is unchanged. It reads /root/config.txt and asserts that neither "1111" nor "customerIdStr" appears there. In the valid case it asserts that the file holds the line "storeNumber=Store 12" on its own. The test sets up and tears down its own named bus connection and its riotEvent subscription, so it does not disturb the other tests in the class.